A handful of source files no longer match the project's formatting style. Some lines in updatePersistence and in several other files run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat them so the code matches the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In updatePersistence a few statements don't match the layout the formatter produces. These are the malformed check (the empty-simplex test combined with the any_of over negative vertices), the failure return for MISSING_FACET, and the elapsed_ms assignment. The other touched files have the same kind of drift. Some lines are too long, such as the lambda passed to cliqueDiameter, the ripsReduction call and the edge construction in WitnessComplex. Others are short things wrapped when they would fit on one line, such as inMap, steadyNowNs, the cooldownMs_ initializer and the switch cases in shouldAllowOperation. The cause is probably edits made without running the formatter. I'll rewrap each spot the way the formatter wants rather than adjust the style settings to match the existing code, since most of the code already follows them.

The work is only whitespace and line breaks. Every expression, every error code (PH_INVALID_INPUT, PH_ABORT) and every message string keeps the same tokens in the same order. The message text in particular must not be split or changed. The elapsed_ms math still divides nanoseconds by 1e6. No new test is needed. The existing suites, including the parameterized fork tests, should pass unchanged, and running the formatter in check mode over the touched files should show nothing left to fix.